Every Python result type in the bindings spells out its attribute table as raw five-slot PyGetSetDef initializers. That is noisy and easy to get wrong, for example a missing sentinel or a misplaced nullptr. I want one concise, uniform way to declare read-only attributes, and Python-visible behavior must not change.

Right now the spectrum table lists each field as a brace initializer: a name, get_field bound to a member pointer, a nullptr setter, a docstring, and a nullptr closure. It ends with an all-nullptr row. The same pattern shows up in the frame, trajectory result, AM1-BCC, ESP and PBC tables. Every row repeats the two nullptr slots, and the docstrings wrap awkwardly. I will route all of these through a shared helper that takes the member pointer as a template argument and returns a filled PyGetSetDef, plus a named end-of-table constant. Each row then carries only what differs: the member, the Python name, and the doc. Keeping get_field underneath the helper should keep the getter behavior the same.

Edge cases to watch: the PBC table passes a nullptr doc, so the helper has to accept that. Some Python names differ from member names, such as dipole_debye mapping to E::dipole, and each name must stay paired with its original member. The frames entry uses a custom getter, get_frames, so it needs its own variant. Tests should assert that every attribute name, value and __doc__ is unchanged from Python.